The CSV report writer carries its own private rule for quoting a field. A field is quoted when it holds a comma, a double quote or a line end, and inner quotes are doubled. Other CSV output in the project probably needs the same rule. Keeping a local copy invites the writers to drift apart, so one tool might quote a path or title differently from another. The quoting should live in one shared place used by every CSV writer, and this report's output must stay byte-for-byte the same.

Right now the row builder quotes free-text columns with a file-local `Field` helper. It leaves text alone unless it finds a comma, a double quote, a carriage return or a newline. When it does find one, it wraps the text in double quotes and doubles every inner quote. The helper is applied to the path, the title, the loader text when a loader was chosen, and the styles list. Numeric columns, the status name and the counts go out unquoted. The helper is private to this file, so any other CSV writer has to copy it, and a copy can differ on small points, such as whether a bare carriage return triggers quoting.

I plan to call a shared `CsvField` from the render layer and drop the local copy. The other choice would be to widen this helper's visibility from here. But a report file is the wrong owner for a general CSV rule, and a small header of its own makes the dependency plain. I still need to check that the shared function matches the old behaviour exactly. It must trigger on the same four characters, double the quotes in the same way, and return the text unchanged otherwise. If it differs, existing reports would change. Other writers that hold their own copy probably need to move to the shared function too.

A test should pin the shared function on plain text, which passes through as is. It should also cover text with a comma, text with an embedded quote (doubled and wrapped), text with a bare carriage return or a newline, and an empty string, which stays empty. A row-level test with a path containing a comma would confirm this report's output is unchanged.